On the betting board, the quinella odds cells get too crowded when a price has four digits plus a decimal point, such as "999.9". The text gets clipped or runs past the cell edge. Every quinella value up to that width should show in full inside its cell, so punters can read the odds.

BettingBoard::Build creates one plain label per quinella cell, for n from 1 to kQuinellaCells. Each label gets a QuinellaRect(n) geometry, starts with kEmptyText, and uses font size 8. The label also gets colours, a pair tooltip, and an event filter. At size 8 the widest odds string, something like "999.9", does not fit the width of a quinella cell. The cell is probably narrower than the other bet cells because many pairs share the grid. I could widen the cells, but QuinellaRect fixes the layout, and changing it would shift the whole board. Dropping the font to 7.5 is the smallest fix and touches nothing else.

I still need to check that MakePlainLabel takes a fractional point size. If the parameter is an int, 7.5 would quietly truncate to 7. If so, it should take a qreal and use setPointSizeF. The colour, tooltip and event-filter setup stay as they are. A test or visual check should confirm that a "999.9" label's text width at the new size stays within QuinellaRect(n).width().